Clicking a reminder notification does nothing if the agent restarted after showing it, because the agent forgets what it has shown. A notification still on screen should open its reminder even after a restart. It should open only once, and never open the wrong request, including when the notification server itself has been replaced and its notification ids start over.

Today the agent keeps shown notifications in an in-memory map, m_shown, keyed by notification id. It clears that map when the server goes away, and a restart loses it entirely. I want the store to keep these entries, keyed by server and notification id, because ids are only unique within one server. The presenter therefore has to name the server it talks to, stably across agent restarts. When one notification is recorded, the entries of any other server are forgotten. Recording also removes the pending row it showed, probably in one step, so a crash cannot leave both the row and the entry. takeShown forgets the entry as it reads it, so a second click finds nothing.

Removing by rowId is only safe if a row id never names two requests. At present SQLite picks the id, and without AUTOINCREMENT it can hand out an id again after the last row is deleted. So I keep m_lastRowId, seed it from max(row_id) when the store opens, and assign ids myself. Tests should show that a click opens the right request after an agent restart, opens it only once, and opens nothing after the server is replaced. They should also show that deleting the newest row does not lead to its id being reused.